The parser benchmark source has drifted from the project's house formatting. Short bodies such as the counting `operator new`/`operator delete` replacements and the `BM_*` wrappers are crammed onto single lines. Several statements run past the usual line length, trailing comments in the generator's `Mix` struct are misaligned, and some `switch` cases put two statements on one line. The file should look like it has just been through the project's formatter, so a formatting check stays quiet and later edits show only real changes. The benchmark's behaviour and reported counters must stay exactly the same.

The file is a parse benchmark with three parts. The first replaces the global allocation functions so that heap use can be counted: `note_alloc`/`note_free` adjust `g_in_use` while `g_counting` is set, and every `operator new`/`operator delete` overload except the nothrow `new` ones forwards to `counted_alloc`, `counted_aligned` or `counted_free`. The second is a `Gen` class that builds JSON documents from a `Mix` of percentages. The third is a `run` helper plus the `BM_ParseMixed`, `BM_ParseKeyframeHeavy` and `BM_ParseCallHeavy` entry points. None of that logic is wrong. The problem is purely layout: the file was written with a looser hand than the formatter config allows.

The specific breaks are easy to list once I run the formatter and look at what it wants. The `note_free` body and the `SetBytesProcessed` call are too long for one line. The allocator overloads and the three `BM_*` functions are one-liners, but the project style evidently does not allow short functions on a single line, so each needs its body on its own line. In `Mix`, the `call_depth` comment has only one space before `//`, which breaks the column of its neighbours. `case 0` and `case 1` in the call-expression generator each pack an append and a `return` onto the `case` line. The `kColors` table and the keyframed colour string were wrapped by hand rather than by the tool's rules.

I could hand-edit just the worst lines, or exclude benchmarks from formatting. Hand edits would drift again and would not match what the tool produces, so the next person who runs the formatter would churn the file anyway. Excluding the directory would hide the problem rather than fix it. The cleanest choice is to apply the formatter's output wholesale. That is probably the same pass that is reflowing `kFloatCallTags` and wrapping the `read_node_kind` declaration in the deserializer header. Those edits belong together as one style sweep with no behaviour change mixed in.

A few spots need care so that nothing semantic moves. The colour literal made of two adjacent string pieces is still one concatenated literal after `+=` is broken onto its own line. The `kColors` table keeps its seven entries in the same order, which matters because `pick(7)` indexes it. Each `case` keeps its `return`, so there is no fall-through into the next case. Every `noexcept` on the delete overloads stays, as do the unnamed `std::size_t` and `std::align_val_t` parameters, so the replacement signatures still match the standard ones. The nothrow `new` overloads were already multi-line and are not touched.

Nothing else in the file has to change. The `BENCHMARK` registrations, `MinTime(1.0)` and the `doc_MB` and `peak_with_text_x` counters stay as they are. I should still check whether any generated or checked-in baseline depends on line numbers in this file; it probably does not.

For verification there is little to assert beyond "same program". The benchmark should compile cleanly, and running the formatter over it again should produce no further edits. The generated documents, being a function of the same `pick` sequence, should come out byte-identical, so the byte-rate and peak-heap counters should be unchanged. If the project has a format-check target, it is the real guard here, and it should pass for this file after the sweep.